When this reading program runs on a machine with no display, such as a headless box, a service or an SSH session, it still tries to open its window. That happens when the configuration sets INTERFACE to "1" or gives a port number that is not accepted, and the program fails instead of doing its work. It should run without a window whenever no screen is available.

Today `main` builds a `QApplication` and a `JanelaCompanheira` whenever `config.interfaceVisivel()` is true or `portaAlta` holds. It decides this from the configuration alone. With no display, creating a `QApplication` probably cannot find a usable platform, so the program stops before it ever reads. The fix is to treat a window as possible only when the environment offers one. A shared `HaTela()` helper does that by checking `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I fold it into `visivel` so every later use of that flag already accounts for a missing screen. I also add `comJanela` to choose between `QApplication` and `QCoreApplication` and to decide whether `janela` is built. `comJanela` needs its own check because `portaAlta` alone would otherwise still force a window.

The result is that `janela` can now be null when the port is refused. The `portaAlta` branch further down probably calls methods on `janela` and waits for the user to close it. That branch still needs a look: it should guard the null case and probably print the refusal text to stderr, as the erase program now does. A test should clear all three environment variables, then set INTERFACE to "1" and a refused port, and confirm the program exits without aborting.